When copies to new names are made ahead of their rows' turns, some of them take their final name on a worker thread before their row is reached. If the user unticks such a row before its turn, or the run is stopped, the file has already shown up under its real name, however briefly. A row unticked before its turn must never leave its file visible under the final name. Copies made ahead should stay unnamed until the row's own turn.

Today makeNewCopies lets each worker call placeCopy when the copy is ready, the descriptor was held and renaming keeps times, and records the outcome in Ahead::named. Everything downstream exists to cope with that early naming. SyncSession exposes namedAhead, and carryOutRows uses it to skip the row thread. flush takes a Marks struct with done, failed and wanted callbacks, and CopiesAhead::finish either undoes a copy or keeps a named one as the row's and calls done. Form1 gathers both done and failed marks and re-checks tickedNow on a shared plan. Trying to undo a name after an untick is the root problem: the file was visible in the meantime, so no later check fixes it.

I'll drop naming on the threads entirely. The threads only call prepareCopy, and placing happens in place() on the row's turn. With no copy ever named ahead, namedAhead, the named field, undo and the done and wanted callbacks all go. finish just clears, and flush takes only a failure callback. The Plan overload forwards markFailed, and Form1 collects only failures and always uses onRowThread. The passOver comment loses its clause about removing a named copy. The first-copy-on-this-thread special case also goes away, because the descriptor is held after the threads finish. A test should untick a row or stop mid-run and check that no file ever appears under its final name, and that a run with copies made ahead still equals one without, row for row.